The main window has a fixed size, set from the screen's DPI. It cannot be resized, maximised or made full screen. On a screen smaller than the design, part of the window is cut off. Users want to drag the window to any size down to a sensible minimum, or make it full screen, and have every control follow. Positions, sizes, fonts and button icons should all grow or shrink with the window, so the layout keeps its proportions. When the design does not fit the screen at startup, the window should open small enough to fit.

At the moment QtControlPresenter::create fixes everything about a control's scale at one time. It places the widget with scale_.rect(look.rect) and sets the font with QtFonts::font(look.font). For buttons with an icon, it hands the picture side, scale_.px(32 * 15), to QtButton::setPictures together with the pixmaps. Once the view starts changing its scale on resize, nothing in the presenter can re-apply any of this. The geometry, the font and the icon side would all keep their first values.

So I am moving the scale-dependent part into a public applyScale(). It reads control_.look() again and sets the geometry. Unless the control is an Image, it sets the font, now through QtFonts::font with scale_.fontFactor(), so text grows with the window and does not stay at its point size. If button_ is set, it sets the picture side. create() calls it once, just before it sets the accessible name, and the view can call it again for every presenter after it changes scale_. This is why QtButton has to split setPictures, which sets only the pixmaps, from a new setPictureSide. The pixmaps are loaded once; the side changes with each resize.

Labels need their own look. A plain QLabel reapplied with a new font would not keep the look's weight, so labels now use QtLabel and get look.font.weight explicitly. I expect QtLabel takes over the plain-text, word-wrap, top-left alignment and translucency settings that create() sets on the QLabel today. That needs a look when I write it. The foreground palette is still set here. Image controls stay plain scaled QLabels with no font.

Edge cases: the scale object is shared by reference, so applyScale has to be called only after the view has updated it. Buttons without an icon still get a picture side, which should do no harm. Tests should show that after a resize each control's geometry and font size grow in proportion, that a button's icon side follows the scale, and that a label keeps its font weight after re-scaling.